The source of the PayPal catalogue code does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and some conditions run past the column limit. The files need to be brought in line with the formatter's output so that later reviews show only real edits and not layout churn. Behaviour must not change.

In this file several small helpers in the anonymous namespace are written as one-liners: pit, which casts the iterator pointer; given_empty, which checks for a given but empty text; and table_arg, which looks up paypal_table_index for the table argument. There is also one long condition in types_include_tables that strips matching single or double quotes from an item. The formatter's configuration apparently does not allow short functions on one line, and it wraps at a column limit that the quote-stripping condition goes past. The other files being reformatted in the same pass show the same treatment of one-line bodies, switch cases and over-long lines. So I am applying the formatter's output rather than hand-tuning the layout or loosening the style rules, which would leave the tree inconsistent.

The edit is purely about whitespace and line breaks. The cast, the empty-text test, the quote check (size at least 2, first character a quote, last character equal to the first) and the table lookup keep the same tokens in the same order. The wrapped condition stays a single if with the same && chain, so nothing about precedence moves. No test needs to pin down new behaviour. The check is that the build still succeeds and the existing catalogue tests, such as SQLTables type filtering with quoted names, still pass. Running the formatter in check mode should then report the file as clean.